When the program stops after a finished download has been moved into place but before its queue rows are deleted, the next start drops the item without a trace. The user never sees that the download finished, although the file is there. Such an item should come back as finished, with its full size received, while its rows are still cleared and the file is never fetched again. This should hold whatever byte count was last checkpointed. Separately, a partial file in the temporary folder that is longer than its item should be cut back to the item's size.

Today, restoring the queue treats a row whose target file is already in the download folder with matching sampled MD5 as leftover state. It deletes the rows, reports the hash in dropped_hashes and leaves the item out of restored.items. A row whose target exists with different bytes is kept as a stopped item. Dropping the rows is right, because nothing is left to fetch. Hiding the item is the problem: a run that had reached the move would have ended Finished with received equal to the file's size, and after a crash the list should show the same thing. The end-to-end test that kills the client at each completion step probably depends on this, since it expects the item to appear after the "moved" step and to be gone only after "row-dropped".

So restore keeps the in-place item in restored.items as Finished, sets received to the item's size, and still drops its rows and reports it in dropped_hashes. I do not want to restore it as Stopped and let a resume or the automatic retry notice the file. That would queue work against a file that is already final and would risk fetching it again, which is the one thing this case must never do. The checkpointed byte count in the row is not relevant here. The test therefore runs with current set to 0 and to 4096 and expects Finished with received 10000 both times. The file's content must also stay byte for byte what it was.

The loop needs care. Each pass queues kHashB again, so the pass has to delete its row with delete_queued_file before the next one. The pass also checks that kHashB's rows remain and that it comes back Stopped, which confirms that differing bytes still block the finished path. The order in restored.items should stay as queued, with the finished item first.

The second gap is a partial file in the temporary folder that is longer than the item. Bytes past the item's end cannot belong to the file, and leaving them risks a final file of the wrong length. During restore, the partial file is truncated to the item's size. I will test it with a 12000-byte partial for an item that is probably 10000 bytes in the fixture's rows, and expect a file size of 10000. A 5000-byte partial beside it must stay at 5000, because shorter files are normal resumes and must not be touched. Both items still come back in order.

I also still need to check where restore builds a Finished item, since received and the state probably have to be set consistently with what a finished run leaves behind. The list code and the manager may also assume restored items are never Finished, so that needs checking too.